The certificate helpers write diagnostic messages straight to standard output. One example is the note that a certificate with matching issuer and subject is treated as a self-signed root. Another is the ASN1_TIME_get error in the expiry check. Other modules write to stderr instead. These messages should go through the project's shared diagnostics channel, so that all such output is handled in one consistent, controllable way.

Right now `is_self_signed_root` and `check_cert_expiry` call `std::printf` directly. The first call fires when `X509_NAME_cmp` finds the issuer equal to the subject even though `X509_self_signed` said no. The second fires when the end time is zero or the parse failed. The trust-list, timestamp and verification code is moving to `diag_print` from `app/diagnostics.h`. If this file keeps raw printf, its messages still land on stdout, outside whatever control the shared channel gives. So I include the diagnostics header and swap both calls for `diag_print` with the same format strings and arguments.

I am not touching the logic. The return values, the `*error = failed` assignment and the `now > end` comparison stay as they are. The `%lld` arguments are already cast to `long long` and the strings are narrow, so no conversion is needed here. `diag_print` probably takes printf-style varargs, so I should confirm it does and that it is format-checked. A test should feed in a certificate whose issuer matches its subject but fails `X509_self_signed`, and one with a bad notAfter. It should check that the return values are unchanged and that the message goes to the diagnostics sink, not to stdout.